Saving a file replaces it atomically, but after a power cut the new file can still be missing, or the old one can come back. The rename that puts the new file in place is not yet durable when the save reports success. A save that returns should survive a crash. If that cannot be guaranteed, the save should fail with a clear error.

Today SafeWrite::commit renames the temporary file onto the target, clears `temporary` because it is now the target, and calls discard(). I expect the temporary's contents were already flushed before the rename, but the rename itself is an entry in the parent folder. Until that folder's metadata reaches disk, a crash can undo it. The fix is to open the target's parent directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. I do this after discard(), since by then the temporary is already the target and there is nothing left to clean up.

I can't route errors through fail(), because it reports a step on the temporary. Instead I throw CommandError naming the target, with separate messages for a failed open and a failed fsync. I save errno before close() so the fsync error isn't overwritten. The new const member needs a declaration in the header. A test should cover a successful save. It should also cover the folder-sync failure, which is hard to force, so that error path probably stays untested.